Checking whether a text fits clear of what is already taken on a row of the room is slower than it should be. Each cached row of the room keeps its spans in a vector of its own. So every row that is found and cleared costs a heap allocation, and the rows lie scattered through memory. The cached rows should keep giving the same answers, but with far less allocation and better locality when many rows are asked in turn.

At present, `takenclear` keeps one `TakenRow` per row key of the room. Each holds a stamp `at` and its own `std::vector` of merged spans. When the stamp differs from `changes`, the vector is cleared and then filled again through `takenin` and `mergespans`. Rows outside the room go into the `rowstaken` hash map instead. Every room row therefore owns a separate allocation, and rows asked one after another land wherever the allocator puts them. Keeping vectors per row also means up to 1 << 20 `TakenRow`s, each carrying a vector header.

Instead, I want the spans to sit in one shared `takenpool`, with each `TakenRow` holding only `from` and `count` into it. When a row goes stale, I compute its spans into a reused `takenscratch` vector, merge them, and append them to the pool. The pool is cleared once per `changes`, tracked by `poolat`, so rows read after a reset never point at data from before it. Rows asked together end up next to each other in the pool. I reject compacting the pool or using per-row capacity reuse, because a single append-only pool per change is simpler. A row is found at most once per change, so the pool cannot grow past what the rows hold. One consequence is that an empty row no longer needs "empty means not found" for the room slots, since the stamp alone decides. `spanclear` needs an overload on a pointer range, and the vector version should forward to it.

Tests should pin down that answers stay identical across changes. That includes a row found before a change and asked again after it, and a row whose merged spans are empty.